The port map accepts any character device as a serial port. An entry that points at /dev/null, a watchdog, a disk or a sound device is reported as fine, and the failure only appears when the program tries to open and talk to it. Opening some devices has side effects of its own, such as a watchdog starting its countdown or a modem answering. Check what a port entry names without opening it. Reject a device that is clearly not a terminal and say so plainly. Keep accepting real serial ports, USB adapters and pseudo-terminals.

Right now notADevice only looks at the mode bits. Any S_ISCHR target passes, a folder gets a "folder, not a device" message, and anything else gets "not a device". checkDevice stats the path the way opening would and hands over only st_mode, so the device number is thrown away. In lookup, an entry that is itself a character device falls through with no problem set at all, so a port named directly as /dev/something is never checked. Both paths need the full struct stat so that st_rdev is available.

To tell a terminal from another character device without opening it, I can read /sys/dev/char/MAJOR:MINOR/subsystem. It is a symlink whose last path component names the device's class, and a serial line reads "tty". I only care about that final name, so I take whatever follows the last slash, or the whole target if there is none, and compare it to "tty". The obvious alternatives are open plus isatty, or a TIOCGSERIAL ioctl. Both need an open file descriptor, and opening is exactly the side effect I want to avoid. Pseudo-terminal slave ends under /dev/pts are a known gap, because the system does not list them there. So majors 136 through 143 are accepted before sysfs is consulted.

The edge cases should all lean toward accepting. If readlink fails, or sysfs is missing, or the link is empty, the device is taken as a possible terminal and the later open decides. A false rejection would lock out a real port, and a false acceptance costs only a later open error. The buffer is 256 bytes and I terminate it myself, because readlink does not. I need sys/sysmacros.h for major and minor, and cstdio for snprintf. A rejected character device gets its own wording, "which is not a serial device", so it is distinct from the non-device messages. lookup gains a final else that runs the entry's own stat through notADevice, with the entry as both the entry and the named target.

Tests should pin three things. A map entry pointing at /dev/null, or a link to it, should be refused with the "not a serial device" message. A pseudo-terminal from openpty should pass. A direct character-device entry should now go through the same check. The sysfs fallback is hard to exercise, but the pty range and the tty class together should cover the normal cases.